The guide dialog writes its generated sheet text straight into the main window's text box, so the guide form depends on the main window and its rich text control. It should instead announce the replacement sheet text and let whoever owns it decide. That way the guide works without the main window and can be tested on its own.

Right now FrmGuide::finish builds the sheet text from the validated SheetSettings and pushes it into frmMain().txtMain()->setText. cmdReset_Click clears it the same way, with an empty string. That is the only reason the form includes the main window and rich text box headers. I could pass a text-box pointer into the guide, but that still ties it to a widget type. Emitting a signal that carries the new text keeps the guide ignorant of its consumer. So I'll add a sheetReplaced(QString) signal and emit it in both places. Reset sends an empty QString so the receiver clears the sheet as before. finish still hides the dialog and returns true only after emitting.

Something has to connect the signal to the main text box. Probably that goes in the application setup code, which now includes an application header, and I still need to check where the forms get wired together. A test should spy on sheetReplaced. It should check that a valid finish emits the generated text exactly once, that a failed validation emits nothing, and that reset emits an empty string.